Adding an extension set to sette.lys appends straight onto the end of the file. If the app dies mid-write, the file can be left with half a line. Also, if the file lacks a trailing newline, the new set may run into the last existing line. Adding a set should always leave sette.lys whole, with the new set as its own last line.

Right now appendExtensionSet hands the line to ListFile::appendLine on the file resolved by resolveInFolder. An append goes into the existing file in place, so an interrupted write can leave a partial line behind. Separately, I'm not sure appendLine checks whether the file already ends with a newline. If it doesn't, the new set could join onto the previous one. I would rather write the whole file afresh through ListFile::rewriteBytes. That call is probably meant for whole-file writes that either complete or leave the old file alone, though I should confirm that before relying on it.

So I read the current bytes with QFile. If the file is missing or can't be opened, I treat it as empty. If the content is non-empty and doesn't end in '\n', I add "\r\n". Then I add the UTF-8 line with its own "\r\n" and rewrite the file. A test should pin down three cases: a missing file, a file with a trailing newline, and one without. For each, the result should hold the new set on its own last line with nothing before it lost. The header comment needs rewording to "adds as the last line".